The return statement in the random double generator of this fuzz/test helper runs as one very long line. It is hard to read and review, and probably exceeds the project's line-length style. Reflow it so the two branches of the conditional are easy to see, with no change in behaviour.

The final return in the double generator picks between two forms. When kind is 4, it reduces bits() modulo 4000000001, shifts the result down by 2000000000, and divides by one value from pick over a small set of divisors. Otherwise it scales (unit() - 0.5) by a power of ten drawn with below(32) - 12. Today the condition and the first branch share one long line, and the second branch hangs under it with its own alignment. Reading which expression belongs to which arm takes effort.

This is purely a formatting fix. I keep every operand, constant and call order exactly as is. I leave `kind == 4` on the return line and indent both the ? and : arms to the same level beneath it, which is what a clang-format style would produce. I don't consider restructuring into an if/else, because that would be a larger edit than a layout change calls for. Since the semantics are untouched, no new test is needed. Any existing tests that seed this generator should produce identical sequences.